Some tests leave process-wide state changed after they finish. Printing through the first printer makes the whole process ignore SIGPIPE. The print-merge test in the show-image dialog suite also leaves the program's own scratch folder in place. Later tests in the same run then start from a different state than when they run alone. Each test should restore what it touched, so results do not depend on test order.

ShowImageDlgTest prints through the dialog, and the first printer created in the process ignores SIGPIPE. Nothing sets the disposition back, so every test that runs afterwards in that binary inherits it. The same leak exists in ImagePrinterTest and in the PrintToAFile durable-writer case. The fix I want is a guard for SIGPIPE that I can hold as a fixture member. A member runs for every test in the fixture, so I don't have to hunt for which tests print first. I'll declare it before owner_ and the dialog. Members are destroyed in reverse order, so the dialog and printer go away before the signal disposition is put back.

PrintMergesWithAGapInColourAndKeepsTheOperatorsMode turns on test mode so the program's own folder exists for the scratch file. The comment should say that later tests run without that folder again, and a temp-folder guard at the top of the test should restore it. PathUtilsTest's TempFolderIsPrivateAndCurrent probably wants that same guard instead of CurrentFolderGuard. A good check is to run a no-print test after a print test and confirm SIGPIPE is back to its default.